The analog meter widget redraws its whole face every time any drawing property is set, even when the new value is the same as the current one. Setting a colour, a flag, a size or the caption to what it already is still repaints everything. That is needless work, for example when a form applies its settings again. Setting a property to its current value (after the usual clamping or trimming) should leave the face alone. A real change should still redraw. While touching these sources, the affected files should also follow the project's current formatter settings.

Today each simple setter on TAnalogMeter follows the same pattern. It clamps or trims the argument, writes it into its field and calls RedrawAll() unconditionally. This covers SetAngularRange, SetTickCount, the zone colours, SetTransparentZones, SetKnobSize, SetNeedleWidth, SetTickColor, SetColor, SetCaption, the vertical adjustments, digits and precision, and the various Show flags. SetValue already returns early when the clamped value equals FValue, so the value path is fine. Only the property setters repaint without need.

The fix itself is small: compare before storing. I could paste an if-equal-return into some twenty setters, but that repeats the same three lines everywhere and invites one of them drifting. Instead I'll add a private member template, Change(field, value), declared in the header with a short comment. It returns when field == value, otherwise assigns and calls RedrawAll(). Every setter then becomes one line. The template is only used inside this file, so defining it there, ahead of the setters that use it, is enough. T is deduced from both arguments, so the argument has to be exactly the field's type. std::clamp on ints yields int, caption.trimmed() yields QString, and the colours and bools match directly, so deduction works for all of them. QColor and QString both have a meaningful ==.

The order matters for the edge cases. The clamp or trim must happen before the comparison, and it does, because the adjusted value is what gets passed in. So setting an out-of-range tick count that clamps to the current count is a no-op. So is a caption that differs only in surrounding whitespace. I'll leave the zone setters (SetLowZoneValue, SetHighZoneValue and the percent variants) as they are for now. They also update the remembered percentages, so they don't fit the plain store-and-redraw shape.

This breaks one existing test. ValueChangeLeavesNoTraceOfTheOldNeedleOrText compares a meter stepped through several values against a fresh one that should show a clean full redraw. It forced that redraw with SetCaption(Caption() + " "), relying on the trimmed caption being equal yet still repainting. With the guard that call does nothing, and the fresh meter would no longer be a full redraw. I'll replace it with a real change that is then undone: SetKnobSize(11) followed by SetKnobSize(10). That gives two whole redraws that end in the same look, as long as 10 is the size the test meter already has, which I should confirm. The assertion stays the same, comparing grabbed images per case, with the failure message reporting the zones and the vertical adjustment.

A test should pin down that a real property change still repaints, and the knob size round trip already depends on that. A setter called with an equal value should leave the image unchanged. That is weaker evidence, because a redundant full redraw would produce the same pixels. Counting redraws would need a hook I don't want to add just for this.

Alongside this, I'm running the formatter over the touched sources. One-line function bodies get split onto separate lines, templates put their head on one line, and long calls and initialiser lists are rewrapped to the column limit. This covers this widget, the cable problem window, the compass chart, the gauge geometry helpers, the stop-criteria form and the tests. None of that changes behaviour.